The index-loading fuzz harness spends most of each input on setup rather than on the loader. Every input builds a whole application object, writes its two index files through the normal temp directory, and has Qt format warning lines that the harness throws away. This keeps the executions per second low, so the fuzzer covers less of the loader in the same time. I want the harness to run much faster per input while checking exactly the same things, with each input still starting from a clean index state. It should keep working on machines that have no in-memory file system.

Today each call to LLVMFuzzerTestOneInput writes a.index and b.index, then constructs a CASCApplication and loads through its GetIndexManager. Only the index manager matters here. The application is needed as the owner that supplies the install folder for IndexPath and that receives the load's errors, and its folder is always the same s_Dir. The CASCIndexManager constructor takes that owner pointer. So I can keep one static CASCApplication for the whole run and build a fresh CASCIndexManager on the stack for each input. A new manager has no groups and no archive names left over, which keeps inputs independent. Reusing the application's own manager would force me to reset its state, and I would rather not rely on that. The archive name lists can be static too. The abort checks and the key lookups after the load stay as they are.

The other costs are file I/O and logging. Two files are written per input, so I place the temporary directory under /dev/shm when it exists and fall back to QDir::tempPath() otherwise. The files are opened Unbuffered, which skips a copy through QFile's buffer since each file gets one write anyway. The installed message handler already discards output, but Qt still formats each message before passing it on. Setting the filter rule "default.warning=false" stops the default-category warnings before they are built. I set it in the same once-only lambda as the handler.

Order of static initialisation matters. s_Dir and s_Indices, which creates data/indices, must exist before s_App is built, and s_App must be destroyed before the directory goes away. Declaring s_App after both gives that order. This harness calls LoadArchives directly, not Load, so any file-removal step in Load does not apply here, and both files are rewritten for every input anyway. To confirm the change, I would replay the existing corpus and check that it produces the same outcomes, with no new aborts and no lost keys, only faster.